The test checking that the first save on a long history neither stalls nor shuts another session out is skipped entirely in the address-sanitizer build. It is skipped because it measures time and everything runs several times slower there. As a result, the sanitized build never exercises this two-process save path at all. I want the test to run under the sanitizer too, with its time limits still meaningful, so that memory errors in this path get caught.

Today the test begins with a `__SANITIZE_ADDRESS__` check that calls GTEST_SKIP, and the reason it gives is that the sanitized build is several times slower throughout. Two things in the test depend on time. The child process sets ORNHOST_BUSY_TIMEOUT_MS to 250 before it opens the master and saves in a loop. The parent then expects firstSave to land within `open + 0.5` seconds. Under the sanitizer, both of these are probably too tight, which is why the test was skipped rather than left to fail.

Instead of skipping, I scale the time bounds. I add a compile-time factor, `kSlower`, which is 6 under the sanitizer and 1 otherwise. The busy timeout becomes `250 * kSlower` milliseconds, and I build that string with std::to_string, so the file now includes <string>. The allowed slack after `open` becomes `0.5 * kSlower` seconds. The `open` term is itself measured, so it already stretches with the slowdown; only the fixed constants need scaling.

I scale the busy timeout together with the slack, rather than the slack alone, so the ratio between them stays the same. If only the slack grew, the child would give up waiting on the lock much sooner relative to everything else. That would distort what the test is checking: that the other session is never shut out.

The choice of 6 is a judgment about "several times slower", not a measured figure. The normal build keeps exactly the same values as before. What the test pins down is unchanged: the saver starts, the child ends by signal rather than by failing its own save, and the first save finishes within the scaled bound.